When several replies addressed to this computer arrive at once, the copy that receives them sends every other copy one loopback datagram per reply. During a burst that is a flood of small messages, each with its own header and each a separate wake-up for the others. Replies read while more are still waiting in the socket should travel together in as few messages as possible. A lone reply must still go at once, and each reply must keep its own sender and arrival interface. Copies running the earlier version must still work alongside this one.

Today `CopyChannel::Passed` builds a whole message for a single reply: the header, 16 bytes of the sender's dotted address, 4 bytes of the arrival interface, and then the reply bytes. On the receiving side, `Take` handles a Passed message by filling the caller's `PeerAddress`, clearing `toThisHost` so the reply is not passed on again, and returning the rest of the body as the reply. A message carries exactly one reply and has no length field, because the reply simply runs to the end of the datagram. That leaves no way to put two replies into one message, so any batching needs a new wire form with an explicit length for each entry.

I cannot change the meaning of kind 4. An older copy would read a batch as a single reply and deliver garbage as if a device had sent it. So kind 4 keeps its old form, renamed `PassedOne`, and the batched form gets a new value appended at the end of the enum. Appending leaves Commanding and Settled at the numbers they have now. A copy that knows only kind 4 falls out of its switch on the new kind and drops it. The new copy still accepts kind 4. For kind 4 I add a check that the reply is no larger than `ReceiveBufferSize`, since the receive buffer is growing and no longer bounds it.

Each entry in the new form is the sender field, then a 2-byte length, then the reply. `Pass` appends one entry to a caller-owned batch. It begins the batch when the batch is empty. When the entry would push the batch past `MessageMax`, it returns false and leaves the batch untouched, and the caller sends the batch and starts a new one. A static_assert guarantees that `ReceiveBufferSize` fits in 16 bits and that a single maximal reply with its header always fits in an empty message. Because of that, the first entry in a batch never fails.

`Take` can no longer return one span. I considered returning a vector of replies, but that allocates on every message. A `Deliver` callback lets the transport hand each reply to its existing path directly. Its bool return lets the receiver stop partway, for instance when the thread is stopping. Before delivering anything, the batch is walked once to validate it. Each entry must have room for its overhead, declare a length no greater than `ReceiveBufferSize`, and fit within what remains of the body. If any entry fails, nothing is delivered, because a truncated or corrupt message should not yield half its replies. An empty body loops zero times and delivers nothing. A zero-length entry is accepted structurally, and the usual reply handling then deals with it. Senders are read into a fresh `PeerAddress` with `toThisHost` false, as before.

Around this, the transport's receive loop has to change. It gathers replies while more wait in the socket and sends the batch when nothing is queued or the batch is full. Its buffer grows to `MessageMax` so it can hold a whole message from another copy. Messages from other copies go through the channel with the new callback. The old `PassedOverhead` constant is replaced by `PassedEntryOverhead`. The header comment describing the wire format also needs updating.

Tests that counted Passed messages by kind byte 4 must now look for the new kind, 7. A new test should make replies queue together, probably by holding the receive thread inside a reply report. It should then check that they go out as one Passed message and that every other copy hears each reply once, with that reply's own sender and interface. Further tests should cover that a kind 4 message from an older copy is still delivered, and that a malformed batch delivers none of its entries.